A StridoRun built without an update signing key still offers to install updates itself, yet it has no key to check an update with. Such a build should never try to replace itself. It should say why and send the user to the download page.

Today ToolInstaller::install goes straight to checking that the program runs from an installed bundle and then on to the signed-update checks. The window controller's doDownloadToolFuntion only holds back for package-managed installs. A build without a key can still download an archive and reach the installer, which has nothing to trust the archive against. I want to stop at the very top of install, before the bundle check, so the keyless case is reported on its own rather than as NotInstalled or Refused. That means a new Outcome::NoKey paired with a new UpdateCheck::NoKey. The check text table needs an entry for it so toolInstallDidEnd can show it through updateCheckKey.

The installer guard alone still downloads for nothing. So the app delegate records updateKeyBuiltIn() once as installsUpdates_, which tests can override. The controller checks it before the package-manager case, opens the download page and records a NoKey result. Tests should pin three things. A keyless build never downloads. It opens the download page. The shown text matches the UpdateFromDownloadPage key. install itself also needs a test: with no key it finishes with NoKey before it looks at the folder at all.